Pressing Esc in the ECF serial-number dialog, and in the other dialogs that have a Cancel button, does not reliably act as Cancel. Users expect Esc to cancel the dialog the same way clicking Cancel does, consistently across every dialog in the application.

In TfFormularioSerieECF the constructor wires btCancelar's clicked signal to done(QDialog::Rejected) and btOK to done(QDialog::Accepted). Nothing ties the Esc key to btCancelar. Whatever Esc does now depends on QDialog's default handling, not on the Cancel button, so the two can drift apart. The same pattern repeats in many dialogs: TfNovaSenha, TfRecadastro, TfImpedimentos, the two TfArquivoBinario variants, TfOcorrencias_Validador and more. Some of these use QToolButton, and some use &QDialog::reject instead of a lambda.

Rather than overriding keyPressEvent or reject() in each class, I want one shared rule, RegraDoEsc::respondeAoEsc, that takes the Cancel button and makes Esc trigger it. I call it right before the existing connect. It has to accept both QPushButton and QToolButton. A test should press Esc in each dialog and check that it ends rejected, exactly as a click on Cancel does. It should also check that Esc while a field has focus still reaches Cancel.